When a calibration report is damaged, by hand or on disk, reading it back for an ensemble fails poorly. A number too large for any double, such as 1e999, escapes as the JSON library's own exception rather than a Halosoil error. Syntax errors carry the library's bracketed code. A parameter refused by the project does not name the file. Values outside their bounds, negative or enormous standard errors, and correlations beyond ±1 are accepted silently. Every such report should be refused with a message that names the file and says what is wrong.

Today ParseReportEstimates wraps Json::parse in a try block that catches only Json::parse_error. It reports that as "not a calibration report (" followed by error.what(), so the text starts with the library's bracketed code. A literal like 1e999 is syntactically valid JSON but overflows a double. To the library that is out of range, not a syntax error, so the exception passes straight through the parse_error handler and reaches the caller as a foreign exception type. After parsing, the parameters go to MakeParameter, and its refusals, such as reversed bounds, do not say which file they came from. Nothing checks that the numbers are ones a calibration could have written.

I will catch the library's base Json::exception around the parse, so both syntax errors and overflow become HalosoilError through Unusable. I will strip the leading "[json.exception.…] " with a small helper, because that code means nothing to a user. It should leave the "parse error at line 2, column 18: …" wording intact, since the line and column are what someone editing the file needs. I prefer this to pre-scanning the text for huge exponents, which would duplicate the parser. Parameter construction gets its own try block that passes the HalosoilError text to Unusable, so the file name comes first.

Next come plausibility checks on each estimate. The value must lie within low to high. The standard error must not be negative. It also must not be so large that its square overflows, because the ensemble's covariance would then be infinite. I am setting the ceiling at 1e150 and refusing only values strictly greater. 1e150 squared is 1e300, which still fits, while 1e160 squared is 1e320, past the roughly 1.8e308 limit. Each correlation must lie within −1 to 1 inclusive, since a perfect correlation is a legitimate result. Messages print numbers with ShortestText, so 1e160 appears as "1e+160" and 0.06 stays "0.06".

The tests should pin the exact messages, not just the error type. For a syntax error, a two-line report with a stray '}' must give line 2, column 18 and the library's wording without its code. The 1e999 case must give "number overflow parsing '1e999'" under the file name. Reversed bounds on thickness_layer3 must give the parameter's own message after "r.json: ". For the numeric checks, a helper builds a two-parameter report with qh1 and groundwater_inflow and a correlation matrix. The boundaries must pass: a standard error of exactly 1e150 and a correlation of −1 read back without error. Then each refusal needs its own case: a value of 0.06 against bounds 0.01 to 0.05, a standard error of −0.01, a standard error of 1e160, and a correlation of 1.5.

I also need to check that existing report-reading tests still pass. In particular the one expecting a HalosoilError for a truncated "{\"parameters\": [" should still be met, now by the broader catch.